The test feeder's frame-feeding helper can only drop packets. It cannot alter a packet before feeding it, or act on it. So the mutated-stream test and the large-packet receiver test each copy the whole source-iteration loop by hand. The helper should let a caller inspect and change each packet's payload as well as drop it, so those tests can reuse it.

FeedFrames today pulls access units from the source with NextFrame. For each payload it calls an optional drop(frame, packet) callback: if that returns true, it skips a sequence number; otherwise it feeds the bytes with the marker and the current timestamp. The callback never sees the payload. So the fuzz test, which corrupts bytes, and the receiver test, which forwards each payload over UDP, reimplement the loop and its sequence and timestamp handling themselves. Each copy can drift from the shared one.

I'll pass the payload by non-const reference as a third callback argument. A true return still means lost. Otherwise the possibly modified payloads[i] gets fed. I'll give the signature a name, Dropper, since callers now write longer lambdas. The loss test's callback needs the new parameter, and the mutator becomes a single lose-or-mutate call. The tests should pin down that the mutated bytes are what reaches Feed, and that a lost packet still advances the sequence number.